The modal dialogs opened through WindowServices::RunDialog do not quite match the main window. Their in-memory template asks for its own 9-point "MS Shell Dlg" font and depends on font linking to reach CJK text. The main window's controls use the GUI font instead. These dialogs should follow the same font approach as the main window, so text, including CJK titles and labels, renders consistently across the application.

RunDialog builds a DLGTEMPLATE by hand in a vector of WORDs. It sets DS_SETFONT in the style, then appends the menu and class words, the widened caption, a point size of 9 and the "MS Shell Dlg" face name. So the dialog carries its own font choice, separate from the one the main window uses. The procedure creates the controls itself, and I intend them to take the GUI font as the main window's controls do. The template font is then a second, competing choice, and I'd rather have one font approach throughout. The simplest fix is to drop DS_SETFONT and stop writing the font fields. I don't want to keep the flag and swap in a different face name, because that still leaves two places deciding the font.

The template layout is the main edge case. Without DS_SETFONT, nothing may follow the caption's null terminator, so that terminator has to stay and the point size and face words have to go with the flag. The string_view include then has no use and can be dropped. Dialog base units now come from the system font rather than the template font, so I still need to check how width and height are applied and whether any procedure relies on dialog-unit sizing. Owner() elsewhere appears to be unused and can go. A test should confirm that the dialog still opens, that the controls show the same font as the main window, and that a CJK caption displays correctly.